Several test files have drifted from the project's formatting style. There are over-long lines, a stray blank line that splits the standard includes, and project includes out of alphabetical order. The tests should be brought back to consistent formatting so the formatter runs clean and reviews show only real changes.

In this startup test the standard headers have a blank line between algorithm and filesystem, so they do not read as one sorted group. In SmallestRingTooLargeSaysTheFramesAreTooLarge, the EXPECT_EQ on run.err.rfind with its streamed run.err runs past the column limit, and so does the EXPECT_TRUE on ends_with. Nothing in the behaviour is wrong. The problem is only layout, and it matches what the formatter does in the other test files: over-long calls get wrapped, one-line function bodies get expanded, initializer lists get repacked, and the driver test's includes get sorted so control/driver.h comes before formats/frame_times_csv.h.

I am letting the formatter's own wrapping stand rather than rewording messages or splitting strings differently. The expected texts, the "ulimit -v 1000000" command, the exit status of 1 and the check on flash_info.dat all stay exactly as they are. Only whitespace and line breaks move, so the string literals must concatenate to the same text as before. No new test is needed. The existing suite passing unchanged is what confirms the reformatting altered nothing.